Boolean option values currently accept the hexadecimal integer forms, so "$1" or "0x10" count as true. Those forms belong only to integer options. For a Boolean they should be treated as not parsing, so the caller's default applies, and the tests should say so.

Right now TryParseBoolean first asks TryParseInteger. That function takes a leading "$" or "0x"/"0X" as base 16, so "$0" reads as false and "0x10" as true. The documented contract only ever said a number and the words True/False, without saying decimal. Hex is an integer-option convenience that leaks into Booleans. I do not want to make TryParseInteger itself stricter, because integer options should keep hex. So I move the parsing body into an internal ParseIntegerText with an allowHex flag. TryParseInteger passes true, and TryParseBoolean passes false. Without the flag, "$1" or "0x1" fails the integer step and the parse yields nothing. It also needs checking that the fraction fallback cannot pick up "0x10".

In the Booleans table, "$1", "$0", "0x10" and "-$1" must all give the default: false when the default is false and true when it is true. "1e3" should still read true. The header comment needs updating too. An end-to-end RunMode case with PureConsole=$1 should show the default applying.